The reachability journey test, which clicks every control where it is drawn, does more work than it needs to. Before each option-line click it waits for the screen to go still, even though the previous click has just produced a picture of the box. It also clicks all the option lines a second time from the pause menu, though that is the same box. When a click has no visible effect, the failure reports only coordinates, not which step failed. I want the journey leaner, with every control still covered once, and failures that name the step.

Today `Click` is a void helper that asserts inside itself that `HoldButtonUntil` returned a non-empty picture. When it fails, the message holds only the coordinates. Because a fatal assertion in a helper only returns from that helper, every caller but `ClickLineAndSeeItChange` follows it with `ASSERT_FALSE(HasFatalFailure())`. The test body is full of these pairs. The picture that showed the effect is thrown away.

`ClickLineAndSeeItChange` handles one option line. It waits for a still screen with the box open, clicks, and holds until the line is selected and its text differs from that still picture by more than `kTextChange`. `ClickOptionsBox` calls it five times: sound, iCade on, iCade off, left stick, right stick. It then optionally runs the full-screen round trip, which itself waits for stillness again. It is called once from the main menu and once from the pause menu. Besides the screen the back gear closes onto, the only difference between the two calls is that the pause menu skips full screen, so the lines get clicked twice and every click pays for a stillness wait.

The cause is that the picture a click returns is never used. My plan is to have `Click` return the `Shot`. An empty shot means failure: it records a non-fatal `ADD_FAILURE` that names `what` along with the point, and the caller stops with `ASSERT_FALSE(...Empty())`. That folds each click and its follow-up check into one line. I prefer this to keeping the void helper and adding a second one that returns the picture. One helper keeps the call sites uniform, and the empty-shot convention already exists in `WaitStill` and `WaitFor`.

With the picture available, the option lines can run as a table walked by one function. It waits for stillness once, then uses each click's effect picture as the next click's "before". The lambda captures `before` by reference and I reassign it from `Click`'s return. That works because the assignment happens only after `HoldButtonUntil` returns, so during a click the predicate still compares against the previous picture. The iCade pair is the case that needs care. "Off" has to differ from the "on" picture, not from the original state, and chaining gives exactly that comparison. The effect picture may not be fully settled. That is acceptable, because the next click only needs the line's text to change against it by the threshold. Its own selection check guards the rest.

`ClickOptionsBox` then takes `everyLine`. With it, the function runs the lines and then full screen. Without it, the function just waits for the box to be still and open, then both paths close it with the back gear. Since the lines now end right before full screen with the box open, the separate "full screen line before" stillness wait becomes redundant and goes. The full-screen step still moves and presses on its own, and it waits for "windowed again" at the end. The pause-menu call passes `false`, so that box is only opened and closed. The comment there should now say it is the same box, opened and closed with its back gear.

This is the test itself, so what it must keep pinning down is this: every line in the table changes its own text and becomes the selection when clicked. The iCade line toggles both ways. Full screen produces a window the size of the root and comes back. The pause menu's options open and the back gear closes onto `PauseMenuOpen`. Every failure message should carry the step's name. The other call sites (wheel, gear, panel, play, pause, resume, quit) only change form, and each keeps its predicate.